The MIDI file code prints its diagnostics straight to standard error through iostreams, so they bypass the project's shared logging. That output cannot be routed, formatted or captured like the rest of the project's logs. This file also uses a different pointer and reference style from the rest of the codebase, and it spreads one-line accessors over several lines. I want the MIDI code's warnings to go through the common logging facility with the same wording as today. I also want the file to follow the project's formatting. The MIDI behaviour itself must not change.

Today this file includes iostream for one purpose. When `MidiFile::sortTracks` is called outside absolute tick mode, it writes "Warning: Sorting only allowed in absolute tick mode." to `std::cerr` and returns without sorting. The reader code that goes with it does the same for its errors. It streams several pieces into `std::cerr`, such as the file name, the expected magic letter, its ordinal and the byte found. The chart loader already logs through a header under `app/`. That is the wrong direction for a low-level audio library, so the logging header is moving to `base/log.hpp`, and everything below the app layer can use it.

The fix for this file is small. I include `base/log.hpp`, drop iostream, and replace the stream write with `logError(stderr, ...)`. I keep the message text exactly as it is, including the "Warning:" prefix, even though it now goes through the error call. Someone may match on that text, and changing the severity wording is a separate decision. I could add a warning-level call instead, but the shared header's interface is probably what the other files use. I would rather stay consistent with the reader's calls. `logError` takes a printf-style format, so a message with no conversions passes through as a plain string. This message contains no percent sign, so that is fine. In the reader, the `std::string` name needs `.c_str()` for `%s`, and the character arguments become `%c`. I still need to check whether `logError` flushes like `std::endl` did. If it does not, output ordering around a crash could differ.

Once iostream is gone, I have to confirm nothing else in this file relied on it. The rest is algorithms, math and containers: `std::stable_sort`, `std::fabs` and `std::unordered_map`. Those come from `<algorithm>`, `<cmath>` and `<unordered_map>`, which stay.

The rest of the file's change is formatting, meant to match the project style. `&` and `*` attach to the type, as in `const SmfEvent& event` and `SmfEvent* noteOn`. Short bodies such as `statusByte`, `eventChannel`, `controllerNumber`, `isMeta`, `isEndOfTrack`, the `MidiFile` constructor, `getEventCount` and `getEvent` fit on one line. None of this touches logic. The tick conversions stay as they are: `makeAbsoluteTicks` with its clamp to `INT32_MAX` and `makeDeltaTicks`. So do the stable merge sort in `sortTracks` with its comment about the ordering not being a strict weak order, the join and split of tracks, and the per-channel-and-key FIFO pairing in `linkNotePairs`. I want to check this carefully, because a reformat that spans the whole file is where a stray edit would hide. The meaning of the declarations in the header must not change either.

The edge cases are few. `sortTracks` must still return early in delta mode after logging, with no events moved. Any other stderr output from this file has to use the same call. I rely on the formatter's column limit for the joined one-liners and do not rewrap by hand.

A test should pin down that calling `sortTracks` in delta tick mode leaves the event order unchanged and emits the same warning text. If the logging facility can be redirected, the test should capture the output that way rather than through `std::cerr`. The existing accessor checks guard the reformat. These include note-on with zero velocity counting as note-off, `tempoBpm` returning -1 for a zero tempo, and `secondsPerTick` rejecting non-positive ticks per quarter note. Note pairing and time analysis on a small known file should give the same pairs and seconds as before.